The card editor's code still calls the shared card and text routines by their old Czech names, such as loading and saving a card, creating and deleting a card by its code, and checking that a code holds only allowed characters. The rest of the code base is moving those shared routines to English names, so this form no longer matches the API it depends on. The editor's own load and save helpers should follow the same naming. Nothing the user sees should change: same messages, same scanning and focus behaviour, same card handling.

The editor form has two helpers, NactiKartu and UlozKartu, that wrap the core routines. NactiKartu returns at once on an empty code. Otherwise it refills the choice list and calls vendaro::NactiKartu with the data directory, the code and the operator channel, and reports the outcome's message on failure. When the card was just created, it reruns FormShow and calls itself again so the new card is listed and loaded. The create and delete buttons call vendaro::PridatNovyEAN and vendaro::SmazatEAN, and EANChange validates the typed code with ObsahujeJenZnaky against kEanAllowedChars. The core routines are being renamed to LoadCard, SaveCard, CreateCard, DeleteCard and ContainsOnly, so every call here has to move with them or the form will not build.

I rename the form's own helpers to LoadCard and SaveCard too, rather than keeping Czech wrappers around English core calls. That makes the member and the free function share a name, so the core calls must stay qualified as vendaro::LoadCard. Unqualified, the call inside the member would resolve to the member and fail on the wrong arguments. The recursive call in the Created branch is meant to reach the member, so it stays unqualified. ContainsOnly is called unqualified today and has no member of that name, so lookup should still find it the way it found the old name. I will confirm it compiles cleanly.

I leave the slot handlers alone: PridatNovyEANClick, SmazatEANClick, ZaplacenoButClick, EANChange. Those names probably follow the widget names and their signal connections, and renaming them belongs to a separate pass. The Czech message texts and the comment about "Přidat" are user-facing or describe UI labels, so they stay word for word. The form's header needs the two member declarations renamed. Any other caller of the old core names still needs a search, because the compiler will flag whatever is missed. The neighbouring settings and splash forms are getting the same treatment for their configuration, printer and system-state calls.

Behaviour must not move at all. A test should pin down that loading an existing code shows its fields, and that an unknown code which gets created ends up listed and loaded. Creating and deleting should report failures through the operator channel as before. With the EAN check on, the code field's codeValid property should flip only when validity actually changes. Existing tests that call the core routines by their old names need updating to the new ones.